Several sources, among them the assembly-animation tests and the drawing code for the consolidation and shear-box parts, have drifted from the project's house formatting. Trailing comments are padded to hand-chosen columns. Short function bodies and single-statement loops are laid out inconsistently. The big test table is wrapped by hand. As a result, every edit that passes through the formatter drags unrelated reflows into review. I want these files brought into line with the formatter's output, with no change at all to behaviour or to the test expectations. Later changes should then show only what they actually change.

The test file builds a parameterised suite, AssemblyTables, from a list of TableCase entries. Each entry holds a name, a factory lambda, a tick count and the expected sprite positions at the end. The INSTANTIATE_TEST_SUITE_P call is broken by hand with a four-space continuation indent. Several trailing comments are aligned with extra spaces: the one after `int ticks;`, the one after the first `a.tick();` in OedometerTickByTick, and the ones after the size checks in PaintsTheVisibleSprites. The drawing sources show the same drift in other forms. One-line helpers such as steelRing, outerCell, sideRodNut, screwPart and topBall are spread over four lines. Loops like those in bench, cavity and screw keep their body on the same line as the `for`. Comments on the constexpr dimensions are column-aligned.

None of this is wrong in itself. The trouble is that it isn't what the formatter produces. Anyone who formats a file they touch gets a pile of whitespace churn mixed into their real change. The cleanest fix is to accept the formatter's layout everywhere, in one change with no other content, so later reviews stay readable.

I considered fencing off the TableCase table with formatter-off markers to keep its compact hand layout. That table is the one place where the hand layout reads arguably better. I'd rather not start an exception list, though. Once one block is exempt, the next person exempts another, and the consistency this is meant to buy erodes. The formatter's version nests every entry deeply under `::testing::Values(`, which costs width, but it still keeps one sprite per line, and that is what matters when reading the expectations.

The real risk in a reflow of a data table is an accidental edit to a value. I have to be sure every number survives untouched. That means the tick counts per case (42, 42, 31, 25, 20). It means the odd-looking values too, such as the 7730 x for imgPorousStone in the constant-rate-of-strain case and the negative top of imgHCT_15. It also means every visibility flag. The explanatory comment about neither option being chosen must stay directly above the "no test kind" case, and the comment on the `ticks` field must stay on that field. In the drawing code, splitting a loop body onto its own line must not pull the next statement under the loop. The braces-free bodies in bench and the shear-box loops each have exactly one statement, so that is fine.

Other files get the same treatment: the consolidation and direct-shear drawing sources and the assembly table builder. In the table builder, the add call for imgCRSTopRodHidden is rewrapped, and so are the rects initialiser and the comment on the hct array in hollowCylinder. I'll run the formatter over these files rather than edit by hand, so the result is exactly what the next person's formatter would produce. I should still check that the header and implementation files are included in whatever formatting scope the project applies.

No new test is needed, because behaviour does not change. The existing suite is the check. The five parameterised cases should still instantiate under the same names and pass with the same expectations. OedometerTickByTick and PaintsTheVisibleSprites should be unaffected, including the counts of 10 loaded pictures and of 5 and then 9 drawn pictures. A quick scan afterwards should confirm that only whitespace and line breaks moved, and that a second formatter pass changes nothing.